On the job board, an on-time card's border is such a pale grey that it nearly vanishes against the white column, so cards run together. The delivery-date line on late or due-today cards is also drawn in a separate darkened edge colour rather than the card's normal text colour. Every card's border should stand out from the column, and all card text should share one readable colour.

`PanoKartCizici::renkler` gives each delay state a background, an edge and a text colour. For `Gecikme::Yok` the card background is white and the edge is 0xA0A8B0, which is probably well under 3:1 against the white column, so the outline barely shows. Darkening that grey to 0x707880 fixes the on-time case while leaving the background and text colours unchanged. The `Bugun` and `Gecikti` edges should need no change, but they must still pass the same check.

In `paint`, the delivery line (`TeslimMetni`) is bold for late cards and drawn in `r.kenar.darker(130)`. That means the edge colour has two jobs: framing the card and acting as readable text on the tinted background. A separate contrast rule then ties down every edge choice. Instead, I'll draw that line in `r.yazi`, like the other lines, and keep the bold as the lateness cue. The background tint and the edge already signal delay. `yazi` is already tested at 7:1 or more against `zemin`. The test should stop checking the darkened edge against the background and instead require each state's edge to reach at least 3:1 against white.